Action-part command ids are scattered as bare integers and local enums across several files; here the key-action table checks 107 and 153 literally to decide whether a key skips text. Use the shared named command ids everywhere so the numbers agree and the code reads clearly.

In TGameControl::BuildKeyActionTable each action's parts are scanned, and entry.skipsText is set when a part's command is 107, or 153 with an ActionPartInt of 1. Nothing says what those numbers mean. Other files keep their own copies of the same ids: the interpreter has a private enum, the dialog box has local constants, and the table helpers have bare case labels. Any of these copies can drift from the others without anyone noticing. Since a shared ActionCommands header in kstables now collects these ids, I include it here and write TActionCommand::SkipText and TActionCommand::ObjectHints in place of the literals.

This is only a renaming. The condition stays the same, including the extra check that ActionPartInt equals 1 for the hints command. That means the header's values have to match, and SkipText and ObjectHints need to be exactly 107 and 153. I still need to check that in the header. A test should confirm that a key action with either part still sets skipsText, and that ObjectHints with a different int does not.